When a clip's source file cannot be opened, for example a project whose audio file has been deleted, the resulting load error should name the missing file. Today the filter's source path is never queried, so that path is always unknown and users cannot tell which file is missing.

Right now `sourcePathOf` ignores its `FileFilter` and always returns an empty string, so anything built from it has no file to name. That is probably the load error a reopened clip raises when its file is gone; I still need to check how the message is built. The filter does hold the path it opened, or last tried to open, so I want to ask it directly. Some filters may not be able to answer, and that query can throw `ClassCom`. I'll catch that and return empty, so the "cannot tell" contract stays the same and the load never dies on this lookup.

While I'm here, `editInWaveEditor` builds a `QuillonFfEditExternally` and makes a raw `QUILLON_FF_EDIT_EXTERNALLY` call on the filter instance. I'd rather give the filter its own method for this, so the protocol details live in one place, the same way the path query does. The name still comes from the part after the last slash or backslash.

A test should store a clip, delete its file, and reload. It should expect an `ArchiveException` of kind `Generic` whose text contains the path.